The form's text area test checks only that text shows in pure blue on the base colour. It says nothing about a byte that is not a valid character, such as a lone 0xFF. Such a byte should be drawn visibly as a red box, so that raw bytes are never hidden. The test should pin this down alongside the existing colour checks.

Right now hasFixedFrameAndColours fills the text area with three full-block characters. It then scans the viewport grab with a nested loop and a `blue` flag until it finds a pixel of QColor(0, 0, 255). That covers the ordinary text colour but nothing about how invalid bytes are shown. The text area keeps exact bytes whatever they are, so a stray byte like 0xFF needs a visible rendering. The expectation is a red box in QColor(0xC0, 0, 0).

I'm appending "\xff" to the full blocks so one grab shows both cases. The scan becomes a small lambda, `shows`, that answers whether any pixel has a given colour, so I can call it once for blue and once for the red. That is cleaner than duplicating the flag loop. The red value has to match exactly what the editor paints for a non-character byte; I should check that in the drawing code. The bottom-right corner check against the palette's Base colour stays as it is. It still holds because the four characters stay near the top-left.